Writing many entries in a row is slower than it should be. Each value given for a column, even the first one for that column, is turned into its comparison text just to check it against Null, and numbers are costly to format. The result must stay exactly the same.

Today GravadorLancamento::Insere adds each new column with a Null value and then compares TextoComparavel(v) with TextoComparavel(it->valor) to decide whether the column is marked alterada. On the first sight of a column the other side is always Null, so every number is formatted only to learn that it is not Null's text. I want a check in the same place as TextoComparavel that answers "differs from Null" without building the text. Insere uses it only when the column is new. For a repeated column it keeps the full comparison, because two real values really do need their texts compared.

The rule has to match TextoComparavel exactly. Anything ValorNulo or EhVazioVariant accepts counts as equal to Null. Int, UInt, LongLong, ULongLong and Double always have a text of their own, so they always differ, and zero must count as a change too. I still need to check that this holds for every such value. Every other type falls back to testing whether TextoComparavel is non-empty. That assumes Null's text is empty, which I must confirm. A test should show that 0, 0.0 and a non-empty string mark the column, that Null and empty values do not, and that a column given twice still follows the full comparison.